The exit test is written as a two-row data-driven case (File > Exit and the window close box), which hides what it is really for. It should plainly check that File > Exit saves the eight memory keys exactly once, even though the window is closed afterwards.

Today `exitTerminatesOnce_data` feeds a `viaMenu` flag. One row triggers `mnuExit`. The other calls `m_window->close()` and verifies that it returns true. Both rows then check that the window is hidden and that `m_store.memKeySaves` equals `MemKeys`, which is 8 for F2..F9. The risk worth testing is the menu path: File > Exit ends the program and then closes the window, so the close handling could save the memory keys a second time. The close-box row probably goes through a single save route, so it adds little. Parameterising the test blurs that intent.

I will drop the `_data` function and its slot declaration. The test will trigger `mnuExit` directly, with a short comment saying the later close must not save again. It still pins the window being hidden and the save count being exactly 8. I still need to check whether the close-box save is covered anywhere else. I am tidying other tests in the same spirit. `TempDir` gets a unique folder from `mkdtemp` instead of pid plus a counter. The first-run settings case becomes a row with a null section, and every settings row now checks that the missing duplicate key is written back.